A custom picture that is too large is held reduced when it is loaded, and its true size is currently stored inside the image's own text metadata. The Scale percentage counts in that true size, so the renderer has to read it back from the image. That is fragile. It relies on the metadata surviving however the image is passed around. It also means a file's own embedded text could affect how it is sized. The picture's true size should travel openly with the icon design, so that Scale keeps meaning the same thing for a reduced picture as for one held whole.

Today loadCustomPicture reads a large picture in reduced form and calls setOwnSize, which writes a "WxH" string under a fixed text key on the QImage. Everything downstream calls ownSize(source) to recover it: scaledPictureOnCanvas and scaledPictureOnCanvasDirect both compute w1 and h1 as own size times percent over 100. ownSize falls back to picture.size() when the text is empty. The size is therefore a side channel carried by the image object. Anything that rebuilds or converts the image might drop it, and the key is only a string that an image read from disk could probably also carry. I want the size to be plain data that nothing can lose or forge silently.

The project already carries the picture inside IconDesign as customImage, so its own size belongs next to it as customImageSize. I will document it as empty when it equals the image's size. loadCustomPicture grows an optional QSize out-parameter that is set to the declared size on success. The main window keeps a customImageSize member beside customImage. designOf and the command-line loadProject pass the size into the design. I could also have kept the metadata and only made it sturdier, but then the scaling functions would still take a QImage and guess. Making own an explicit argument of scaledPictureOnCanvas and scaledPictureOnCanvasDirect removes the guessing altogether, and with it ownSize and setOwnSize.

In the renderer, renderIconImage only fills in own for the custom branch. Library pictures, flat or coloured, leave it empty. At the call into pictureLayer I pass own.isEmpty() ? picture.size() : own. That keeps the old fallback in one place rather than inside each scaling function. pictureLayer simply forwards own to scaledPictureOnCanvas.

The picture-layer cache needs a matching change. PictureKey identifies a custom picture by its cacheKey, and the own size used to sit inside the image, so it was covered by that. Now the size lives outside the image, so the same pixels could come with a different size and would wrongly hit the cached layer. I add an own field to PictureKey and compare it in operator==, and set key.own alongside key.custom.

Some edge cases need checking. The out-parameter is only written on success, so after a failed load in the main window, customImageSize may keep a stale value. That seems harmless, because the renderer only uses it when the picture is non-null, but I should still confirm that no other reader of customImageSize relies on it. Any other caller of the two scaling functions, probably tests comparing the clipped route against the direct one, must now pass a size explicitly. So must any other place that builds an IconDesign with a custom picture, or it will silently treat a reduced picture as its held size. The header comments in both places that mentioned ownSize() need rewording.

The existing fault test that loads a 16384 by 6103 PNG should now ask for the size through the out-parameter and compare it to that exact size. It should then set design.customImageSize and render at scale 60, still expecting the centre pixel at 512,512 to be opaque. That pins down that the percentage counts in the true size and not the reduced one. A check that the clipped and direct scaling routes agree when given the same own size would guard the other half.